On X11 without a window manager, minimising the table window does nothing: the window stays on screen, but Qt and the core both believe the table is minimised. The core then holds back results and hides related windows and the web panel. When the minimise never happens, the table should count as restored.

When the scene says the table is minimised, SyncWithScene calls showMinimized() if the window is hidden or not yet minimised, and then relies on the window system. On xcb with no window manager, nothing iconifies the window. Qt's windowState still reports minimised, so isMinimized() cannot tell the failure apart from success. The core keeps the table in its minimised state: held-back results, hidden windows, no web panel. The usable signal is exposure. A window that is really iconified stops being exposed, so if windowHandle()->isExposed() is still true after a grace period, the request went unanswered.

I'll start a single-shot QTimer of about a second after showMinimized(), and only on the "xcb" platform, since elsewhere the reported state is real. The timer is created lazily and restarted on each request. When it fires, CheckMinimised bails out if the scene no longer says minimised, the handle is null, or the window isn't exposed. Otherwise it clears WindowMinimized from windowState and sends a WindowRestored input so the core restores the table. A test should cover a minimise with no window manager leading to WindowRestored after the delay, and a real iconify or an intervening restore sending nothing.